The frame enumeration tests have grown repetitive and split in awkward ways. The walk's stop conditions are checked twice: once on hand-made tags and once in a separate corpus test. The hand-made table counts only real frames, so the padding or cut-off header that ends a walk, and the walk's own result, go unchecked there. Small read checks sit in their own test. I want one table that states the result and the number of frames offered for each walk, hand-made or corpus. I also want the remaining tests tightened, so that a change in how a walk ends is caught and the file is easier to maintain.

Right now `WalkStopConditions` gathers every header the walker offers into a vector, then counts only those with a non-zero ID and compares that count. It asserts that the walk returns `TAV_OK` but never counts the entry that ended it. For "padding" and "header cut 4 bytes short" it expects 2 frames, which says nothing about whether the terminating header was offered. A separate `Corpus` test does record the full offered count and the result, but only for peer files. That test also loops over every offered frame, reading its data into a 64 KiB buffer and cross-checking the offset size, but only when fewer than 100 frames were offered. It needs a `std::map` to track per-ID indices and ends with CHAP/CTOC counts on one file.

The two tables really test the same thing: where the walk stops. I will merge them into one `Case` with a name, the tag bytes, the expected `rc` and the expected `offered` count. An empty tag means the name is a corpus path. For the hand-made cases this makes the terminating entry explicit: padding and the cut-off header each add one, so those become 3. "Unknown version" goes from 0 real frames to 1 offered. The oversized plain and syncsafe sizes stay at 2 and 1. The walker's callback then only needs to increment a counter, so `Collect` becomes `CountOffered` writing to a `size_t`, and `<map>` goes away.

I considered keeping the per-frame read loop from the corpus test, but it reaches across get-data, offset and indexing at once. Its loose acceptance of READ or SEEK errors makes it a weak oracle. The data-read and offset behaviour is pinned more precisely on hand-made tags. I am also dropping `w000.mp3` and the CHAP/CTOC counts. Whether something else still covers that file and those chapter frames needs a look before I finalize. The extended-header offset case in the layouts test goes too, and the test is renamed to `V22AndV24Layouts`. The rewrite tests mention extended-header sources, but I should confirm that reading an extended header's frame offset is still exercised somewhere.

Corpus availability is an edge case. The old test skipped entirely with `GTEST_SKIP`. Now the table is mixed, so corpus rows must be skipped individually with `continue` while the hand-made rows always run. `SCOPED_TRACE` stays on the name so a failing row is identifiable.

The counts test loops over prefixes 0 and 100. The 100-byte prefix is the interesting one, since it shows offsets are content offsets. I will keep only that and note it in a comment. `DataReadsAndMissingTag` folds into the same test: a short buffer gets the first bytes (`"sec"` from the second COMM with size 3). After fetching TPE1's header, reading one content byte yields that frame's first data byte. TPE1's payload starts with `\0`, so I will seed the byte with 0xAA so that reading the zero is meaningful. The missing-tag checks move in as well, using a `FakeAudio` context: a zero count, and NOT_FOUND from `tav_id3_v2_get_frame_header`. The offset-on-missing-tag check goes; the offset for a missing index is already pinned as (0, 0).

The tests should then pin, for each walk, both the return code (including `TAV_ERR_READ` for the compressed-frame file) and the exact number of entries offered, terminator included. The frame counts, offsets and short reads are pinned on one prefixed tag. The top-of-file comment loses its mention of the extended header to match.